In the loop window, "Valori standard" rounds the compensator network to standard values but leaves Rb as it is. The divider is therefore never shown on E96, and the figures never say which Vo a standard Rb regulates to. That Vo should appear next to the Vo the user asked for, so the user can see how far the rounding moves the output.

UseStandardValues reads the setup, shows the refusal sentence if there is one, writes RoundedCompensator(setup.loop.compensator) back into the network fields, and recalculates. Rb sits in its own field, separate from the network, so it keeps its exact value. The rounded Compensator does carry Rb (I use rounded.Rb), so I keep the rounded network in a local, write it as before, and also set the Rb field. To find that field I walk ControlFields() for the entry whose text is ControlTexts::rb and set Field(row->key) from FieldText(rounded.Rb). Looking up by the texts pointer is probably safer than hard-coding a key string.

Once Rb is rounded, the regulated Vo moves away from the requested one. Calculate therefore has to keep setup.askedVo in askedVo_, next to loop_ and request_. The figures can then put the requested Vo beside the regulated one, using the same VoOffAsked/VoUnit logic the text report uses. I still need to check that the figures code actually reads askedVo_. The test should press "Valori standard" and check two things: the rb field reads 909, and the figures show "Vo = … V (richiesta 15 V, +…%)".